Unpremultiplying RGBA8888 image data is slower than it needs to be. Icons and similar images are mostly fully opaque or fully clear, yet every pixel goes through the same per-channel divide and clamp. The result must stay exactly the same, but the conversion should cost less, because it runs over every pixel each time images are drawn or read.

Right now vImageUnpremultiplyData_RGBA8888 hands convert a plain function pointer to unpremultiply_pixel. convert calls it once per pixel through that pointer. For every pixel it computes (from[i] * 255 + alpha / 2) / alpha for the three colour channels, with clamping and a separate branch for alpha 0. When alpha is 255 that formula gives back each sample unchanged, since (s*255 + 127)/255 equals s for s up to 255. So I can copy the four bytes with memcpy and return early, and the output stays bit-for-bit the same. The zero-alpha path already zeroes the colour channels and I leave it alone.

The indirect call probably also keeps the per-pixel work from being inlined. I would rather turn convert into a template over the conversion callable and pass a lambda, so the compiler sees the exact body. That avoids having to expand the loop by hand, and check_buffers plus the row walk stay shared. The comment above convert should state the signature the callable must accept. A test should check opaque, clear and partial-alpha pixels against the old formula, including samples that would clamp to 255.